The block search prunes a node only when its single floor, taken from the query block's node to that node, clears every query row's heap at once. Rows in a block can sit at quite different distances from a node, and one near row or one unfilled heap keeps the whole node open. Pruning and screening should use a distance floor per query row. A node should be skipped only when no row can gain from it, and a row that can gain nothing should be screened out on its own.

Right now `NearestRows::thresholds` sets each row's threshold to its heap's worst kept distance, or infinity if the heap is not full. It also records the largest of these in `largest_`. `prune` then compares one node-to-node floor, squared, against that maximum. So a node is pruned only when the block-wide floor reaches the worst entry of the loosest heap. An unfilled heap gives infinity, which blocks pruning entirely. The floor is also a lower bound for the whole block, so it is weaker than a per-row bound. The search is moving to a per-query-row floor: `BlockTree::distance_floor` of the node and each row. Both `prune` and `thresholds` will take that span.

With per-row floors, `prune` returns false as soon as any row has a heap that is not full, or has floor² below its worst entry. It returns true only when every row is excluded, and the cached maximum is no longer needed. `thresholds` also takes the floors. A row whose floor² already reaches its full heap's worst entry gets −infinity, so the screen opens nothing for it. Other rows keep their worst entry, or infinity while the heap is not full. I keep the `>=` comparison, because a full heap rejects ties. I write the comparisons so a NaN floor keeps the row open. I drop the old `floor > 0.0` guard: a zero floor squares to zero, and that can only meet a worst entry of zero, in which case the heap is already settled. `CheapestEdges` and `search_block` have to adopt the same contract. A test should check that nearest-neighbour results are identical to brute force when rows of one block lie at very different distances, with some heaps not yet full, and with duplicate points at zero distance.